While a capture is arriving, the overview band repaints up to 25 times a second, and each repaint redoes the whole band from scratch: ground, lane names, separator and columns. This adds stalls to the UI thread. Only the columns should be redrawn as data arrives.

Today PaintOverviewColumns fills the image with the background, draws the lane names through PaintLaneNames, draws the separator line, and only then draws the columns. OverviewBand::paintEvent calls it every time the picture is stale, so every incoming burst pays again for text rendering and a full fill. The Pixels helper also makes things worse. It calls scanLine on every pixel it writes, and since scanLine is the non-const accessor it may detach the image each time. I will split out a background painter that does the ground, the names and the separator. The band will keep that background image and rebuild it only when the size, fieldLeft, analog flag or background colour changes. Rebuilding it also marks the picture stale. Each repaint with a stale picture then copies the background and paints the columns over it. I will also give Pixels the raw bits and stride once, so the image detaches once rather than once per pixel. column() will then need its own x bounds check.

This changes what PaintOverviewColumns means: it no longer clears the image. The header comment should say so, and callers have to paint the background first. The column-accuracy test and the repaint benchmark both need that extra call. The test should still check every column against the expected levels, edges and envelope once it is drawn on the background. In the read benchmark I want to count the wall-clock gaps over the 4 ms target and record the longest CPU time among them, so I can see whether the stalls really go away.